When a backup copy or a restore is killed partway through, for example by a crash, a kill or a power cut, it can leave the data folder in a bad state. The old copy of a component may have been moved into a hidden staging folder while the new copy was not yet in its place, so the component seems to be gone. The hidden staging folders also stay behind for good. On the next start of the program, and on the next backup run, a component cut off like this should come back. Leftovers from dead runs should be cleared. The work of a run that is still going must not be touched.

Today copyFolderStaged builds a full copy in a hidden staging folder next to the target. That folder is named from kStagingPrefix, "staging-" and the run's stamp. When the copy is complete, the code renames the existing target into the staging folder as "<name>.old", renames the fresh copy into place, and then discards the staging folder. If the second rename fails, it tries to move the old copy back. That handles errors, but not a process that dies. If the run is killed between the two renames, the component's place is empty and the only good copy sits in a hidden ".old" folder that nothing ever looks at again. A kill at any other point leaves a staging folder behind for good.

I need a recovery pass that can tell a dead run's leftovers from a live run's work. The stamp alone can't do that, so I'll put the process id in the staging name as well. The name becomes ".indikt-staging-<pid>-<stamp>". The new RecoverInterruptedBackups(folder) reads the top level of the folder and picks directories whose names match a regular expression. It takes only those whose pid is no longer running: kill with signal 0 fails and errno is ESRCH. The pid text also has to parse, be positive and fit into pid_t. For each such staging folder, any "X.old" entry whose place "X" in the base folder is empty is renamed back, and I count it. Then the whole staging folder is removed. If the place is already filled, the swap finished, and the old copy is simply dropped along with the staging folder. The function returns how many components it put back.

I'd also like to close the gap instead of only mending it afterwards. On Linux, renameat2 with RENAME_EXCHANGE swaps the fresh copy and the target in one step, so some copy is always at the target. After that the old copy sits at the fresh path, and I rename it to the ".old" name so the usual discard removes it. If the file system doesn't support the exchange (EINVAL, ENOSYS, ENOTSUP), I fall back to the old two renames with their rollback. Any other errno is a real failure and is returned as is. When the target doesn't exist yet, a plain rename is enough. I put this in a helper, SwapInto, so copyFolderStaged stays short.

Edge cases. A pid that is still running, including the current process, must be left alone. An EPERM from kill means the process exists under another user, so that also counts as not gone. Someone's pid being reused after a crash only means a leftover waits a little longer, which does no harm. Entries in a staging folder that don't end in ".old" are not restored, only removed. Iterator errors stop the scan quietly, because recovery must never block a start.

Callers. BackupRun::run calls the recovery for both root_ and archive_ before choosing components, so that a run never starts on a half-swapped tree. The program's main calls it on data_root before RemoveStaleTemporaryFiles, because a restore cut short may have left a component aside there. The declaration and a comment go into the backup engine header.

The test should build each kill moment by hand. It runs RecoverInterruptedBackups on the root and then checks the notes file, whether the staging folder is still there, and the returned count. A dead pid killed while copying keeps the old notes and returns 0. A dead pid killed between the moves brings back "old" and returns 1. A dead pid killed after the swap keeps "new" and returns 0. In all three the staging folder is gone. A staging folder named with the test's own pid is left untouched, and the place stays empty.